Today the argument table gives each integer selector exactly one typical value. For selectors such as filter band types, fitting and QR algorithms, norm codes, determinant and matrix types, and direct-versus-FFT convolution, each value sends the routine down a different path with its own allocations. Only one of those paths ever gets exercised, so allocation behaviour on the others goes unchecked. The table needs to say which values each such selector can take, so that callers can run every branch and not just the default one.

At present `typicalInteger` walks `kInts`, matches routine and parameter, and returns a single value, or `n` when the entry is `kSize`. For anything unknown, including outputs such as counts and ranks, it returns 0. That is fine for sizes. For selectors, though, one value means one code path. The band type for BWCoefs, BesselCoefs, ChebyshevCoefs and the rest, the algorithm code for GenLSFit_head and qrd_head, and the selector for Convolution and Rxy each pick branches that allocate differently, and a single value leaves the others unexercised.

I would rather not overload `typicalInteger` or add variants to `kInts`, since most callers want one number. So I plan a separate lookup, `choicesFor(routine, param)`, that returns a pointer to a vector of allowed values, or nullptr when a parameter is not a multi-path selector. Callers can then fall back to the typical value. For names I use exact `strcmp` matching rather than the `matches` helper, because these entries are specific routines and heads and should not match anything wider. Shared sets (kBands, kNorms, kTwo) are function-local statics, so they are built once. I need `<vector>` for this.

The caller that iterates arguments, probably the allocation test driver, still has to change to loop over the choices whenever the lookup is non-null. A test should check that each listed routine/param pair returns exactly its listed values, with GenLSFit_head giving 0 through 5 and qrd_head giving 0 through 2. It should also check that an unlisted pair, or a listed routine with the wrong parameter name, returns nullptr.